Pressing F1 or using "What's this ?" in a modal dialog such as the setup dialog brings up a help window that cannot be used until the dialog closes. Help asked from a dialog should be usable right away. Tests also need to point the help at a manual of their choosing without passing a path on every call.

Today HelpSystem::open takes an optional path and, when it is empty, falls back to findDataFile("help/varnek.qch") right inside open. Nothing else can ask which manual the help will use, and nothing can set a different default. I want a stored m_manualPath with a setter. A manualPath() getter returns the set path, or the found data file when none is set, and open() falls back to it. Callers that set the manual once, probably tests walking every window, no longer have to thread a path through each call. I'm keeping the qchPath parameter because an explicit argument should still win.

The modal problem lives in show(). Since QApplication::activeModalWidget() is non-null while a dialog is up, the help window has to become ApplicationModal to take input. It should go back to NonModal when asked from elsewhere, and be left alone when the help window itself is the modal one. Modality changes only while the window is hidden, so it needs a hide first. The missing-file message also moves to its own string. Tests should pin F1 from the setup dialog giving an active help window.